A config whose anchor contains an alias to itself (for example `l1: &l1 {a: *l1, b: x}`) makes a mapping contain itself. Reading it should fail quickly with a clear error naming the likely cause, not recurse for a long time and report a misleading key count.

Right now `Flatten` recurses into every map value and only stops when the key `budget` of `kMaxKeys` runs out. A mapping that contains itself spends one unit of budget per level, so the walk probably goes thousands of calls deep. Each call builds a longer `a.a.a…` prefix string. Even if the stack survives, the user gets "more than 10000 keys (aliases nested too deep?)", which does not describe the real problem. I will add a depth bound and a separate `TooDeep` exception. `ParseYamlLeaves` catches it and returns "While parsing config: nested more than 64 levels (an alias inside its own anchor?)".

I considered detecting the cycle by tracking node identity. A plain depth limit is simpler, though, and also limits deep nesting in general, which a real config of a few dozen keys never needs. I will pass `depth` as a defaulted parameter so the call from `ParseYamlLeaves` stays the same. The check runs at the start of `Flatten`, before the loop, so it fires before more budget is spent. The test should pin the self-containing case to the exact new message and confirm that ordinary aliases such as `server: *b` still parse.